The patcher's fault tests never cover the case where the archive path is a folder rather than a file. This can happen on a user's machine, and the patcher should then fail the backup step exactly as it does when the archive is missing. It should report "Creating package backup failed!", show no message boxes and leave the folder, its contents, the backup and the game directory as they were. We want that case covered, and the shared fault test's checks need to work when the thing at the archive path is not a regular file.

The parameterised test EndsThePatchWithoutTouchingTheArchiveOrTheBackup runs each entry in kFaults. After calling Arrange, it records whether m_Archive exists, its bytes via ReadWholeFileData (or empty bytes if it is missing), the backup's bytes and the file list under Game. After the run it compares them all again. The "after" check calls ReadWholeFileData(m_Archive) unconditionally. For a missing archive the expected value is presumably an empty result. For a folder at that path, reading it as a file is probably wrong or fails outright. It would also never tell me whether the folder was moved aside or replaced by a file.

I'll add a case, ArchivePathIsAFolder, right after ArchiveMissingNoBackup. It removes the archive and creates a directory at its path, with a nested "game files" folder so the folder is not empty. It expects the same backup-failure log line with no backup present beforehand. In the test body I'll use one small lambda that returns a file's bytes when the path is a regular file and empty bytes otherwise. I'll use it both before and after, so the missing, folder and normal cases all go through the same comparison. Reading the bytes alone can't tell a folder from a missing or empty file. So I'll also record fs::is_directory before the run and check it after, next to the existing existence assertion.

The test should pin down several things: the folder still exists and is still a directory, the backup is unchanged, and the Game file listing (which includes the nested folder's place) is unchanged. The exact error text from line 183 should appear. Whether the patcher code itself already rejects a directory here still needs a look. If it moves the folder aside, this test will catch it.